The send path cannot yet send a third-party make call request (C_3PMC_REQ), a request feature (C_RF_REQ), capability 39, or capability 86. Applications need all four. Each must go out on the right association with the right primitive. The third-party make call should go out as primitive 28 rather than 29 when the record asks for option 0x8C. Request feature 1996 should make the descriptor start delivering kind-24 reports. Capability 86 should take a status-only record. A bad length, a bad value or a refused option must send nothing and must not create an association.

Today the send table, ordered by code, has rows for third-party calls like C_3PCC and C_3PRC, for abort, heartbeat, route select, and for code 67. There are no rows for C_3PMC_REQ, C_RF_REQ, 39 or 86, so these records are probably refused before anything is encoded. The message bodies are built by encoder functions declared in the body headers under codec/send/bodies. I plan to include those headers and point new table rows at them: encode_3pmc_req, encode_request_feature, encode_cap39 and encode_cap86.

I add each row in code order, reusing the existing helpers. The third-party make call becomes a pending_row on CL_NEW with pending 7 and primitive 29; its body switches to 28 when option 0x8C is asked for. Request feature is an encoded row on CL_NEW with primitive 58. The row's minimum is sizeof(rf_req_record); the body checks the length that each feature needs and also makes the association wait for its feature. Capability 39 goes on CL_OPEN. Capability 86 goes on CL_OPEN_67, and its minimum is only offsetof(cap86_record, status) plus an int32_t, because the body asks for the full record only once the status is good. I keep the table's rule of fixed minimums plus checks inside the body, rather than adding length logic to the table.

Tests should cover several things. The exact primitive and octets for feature 1991 and feature 1996. FD_DELIVER_KIND24 set only after a successful 1996 request, and left unset when the socket write fails. C_BADLNG for each short record and C_BADVALUE for an unknown feature. C_BADPMATCH for a refused option 0x88, with no association created and no line sent. Capability 39 without an association should give C_BADCLUSTID, and a failure on an existing association should keep that association.